The Fronius inverter daemon reads its configuration and its LogFronius trace switch from the process-wide global settings. It cannot be given different settings, for example under test or alongside another host. It should read everything through the host it was constructed with, as the other serial device daemons are being made to do.

Today CQuorvan_WR_FRONIUSD::start() copies m_wr_fronius_config from g_settings, and poll() checks g_settings.m_daemon_config.LogFronius before hex-logging the request frame. Every other daemon in this set (REFUSOL, PLC_BUS, ELSNERD, Victron BMV, HERZD, MODBUS_SLAVE) is moving to Host().Settings(). Leaving Fronius on the global would keep one hidden dependency that defeats injecting a host with its own settings. The daemon already has Host(), so the fix is to reach the same fields through Host().Settings(). Some other files wrap their trace check in a small helper that takes the host. Here there is only one log check, so I read it inline and add no helper.

Behaviour should otherwise stay the same. UseIt == 0 still returns 1 from start(), and the inverter list is still copied from the config. A test should construct the daemon with a host whose settings differ from the global. It should check that start() honours that host's UseIt and inverter list, and that LogFronius from that host alone controls the "FRONIUS->: " trace. I should also look for any other g_settings use left in this file.